Function names in the tw namespace follow two styles. The schema.ini code, the text table writer, the XLS writer, the INI line helpers and the shared throw helpers all use capitalised names such as SchemaSection, MergeSchema, RecordInSchema and ThrowCannotOpen. Nearby code such as writeFileSafely already starts with a lowercase letter. Readers can't tell which style is current, and new code keeps copying whichever it sits next to. All function and method names should start with a lowercase letter across these writers and their helpers, with no change in behaviour.

In this file, the anonymous-namespace helpers ColumnName, IsSectionHeader and SectionName, and the public functions SchemaSection, MergeSchema and RecordInSchema, all start with a capital letter. The file also calls writeFileSafely, which is lowercase, and ThrowCannotOpen, which is not. The code works as it is. The problem is only the mixed naming style, and the same mix shows up in the text writer, the XLS writer and the INI reader. So I want one convention for the whole namespace: lowerCamelCase for free functions and methods.

I could change only the public names and leave the file-local helpers alone, since nobody outside the file sees them. That would keep the split inside each file, though, so I'm renaming the local helpers too. I'm also leaving the code itself untouched. The section matching stays exactly as it is: it trims the line, checks for a leading '[', takes the name up to ']' and compares it with fileName ignoring case. The CR LF schema text and the read-then-safe-write flow in recordInSchema stay the same as well.

Renaming SchemaSection, MergeSchema and RecordInSchema also means changing their declarations in the header that holds kSchemaFileName, and changing every caller, which is probably the text table writer. The error helpers are a wider dependency. ThrowCannotOpen becomes throwCannotOpen, and since the other writers also use throwExternal, throwInvalidName and throwTableExists, the header that defines those helpers has to be renamed in the same change or the build breaks. The same applies to Recordset's methods, which become fieldCount, fieldName, isEof, moveNext and field, to the biff8::Workbook methods, and to readWorkbookStream and writeCompoundFile. I still need to search the whole project for callers, including tests and anything outside these writers, so nothing keeps calling an old name.

There is one small risk with the file-local helpers. This file's sectionName and the INI reader's sectionName have the same name but different return types. That is fine, because each lives in its own file's anonymous namespace. I also need to check that lowercasing doesn't make a local name clash with an identifier that already exists in the same scope. One example is the local merge(Kind, Kind) in the text writer. It is only called with two Kind arguments, so it should not clash with anything.

No new tests are needed, because behaviour doesn't change. The existing tests need their calls updated to the new names, and then they should pass exactly as before. If mergeSchema lacks coverage, it is worth adding tests for a few cases. Replacing a section whose header differs only in letter case should replace it and not append a second one. A header without a closing ']' should still be recognised as a section. A file with no matching section should get the new section appended and keep all other bytes unchanged. These pin down that the rename left the logic alone.